The elevation sheets say nothing about lateral bracing. A free-standing deck on tall posts gets no knee braces drawn and no word on how its posts resist sideways movement. A builder or inspector reading the elevations cannot tell whether braces are expected, where they go, or why a short deck has none.

The elevations should draw 45-degree knee braces at the corner posts when the posts are tall enough. They should also carry a short note giving the brace size, leg length and count, or saying why there are none. The note should also cite how each post is held at its footing under the 2021 IRC (R507.4.1).

Today `elevationView` draws each member as a white box from its span and height, then the grade line and the footings, then a chain of heights on the right. It works out `top`, `joistTop`, `beamTop` and `beamBottom` from the deck parameters only when it reaches that height chain. Nothing in the view shows bracing. `elevationsSheet` stacks the front and side views with no text beyond the title and scale. So a tall free-standing deck has nothing on its sheets about sideways stability, and that is the first thing a plan reviewer asks about.

I want the brace geometry and the rule for which posts get braces to live in the model, not in the drawing code: a `KneeBrace` with its leg and depth, and functions that return the braced posts and the corner post height. The elevation then only draws what the model says, and any other sheet or the takeoff can count the same braces. For each braced post I take its span in the view. I point the brace toward the middle of the deck by checking which side of `view.extent / 2` the post's centre falls on. I start it at the face of the post on that side.

The brace is a four-cornered shape. It runs from a point `legInches` down the post to a point `legInches` out along the member above. Its thickness is `depthInches * sqrt(2)`, measured along both the post and the member. In the side view the brace lies in the beam's plane, so it meets the beam at `beamBottom`. In the front view it crosses the beam and rises to the joists, so it meets `beamTop`. That needs the height values before the ground and footings are drawn. I move their computation up and leave the later height chain using them unchanged.

For the note I add `bracingWords`, declared in the header so a test can reach it as well. If no posts qualify, it says there are no knee braces and gives the corner post height, using `feetAndInchesFromInches`, as 2' 0" or lower. Otherwise it names the 2x4 at 45 degrees, the leg length, the count of corner posts and their height, and says the posts between get none. Both forms end with the same sentence on R507.4.1 post bases, because that restraint applies either way. In `elevationsSheet` I wrap the note to the combined extent of both views, but never narrower than 120. I set it under the side view at 2.5 text height with 4.6 line spacing.

There are edge cases. In the front view, two corner posts on the same beam line coincide, so their braces draw on top of each other. That still counts as two shapes, and it is fine. A post exactly at the middle takes the negative sign, which can only happen in a degenerate layout. The "2' 0" or lower" wording assumes the model's cutoff is 24 inches. I need to confirm that `kneeBracePosts` really uses that limit.

The test should use the worked example at 3 ft, whose posts are 22 1/4", and expect no braces and the "No knee braces" sentence. At 6 ft the posts are 58 1/4" and the test should expect eight braces, the four corners in each of the two views. It finds braces as white four-cornered shapes whose first edge is neither horizontal nor vertical, and checks that edge's dx equals its dy for 45 degrees. It should check that the IRC sentence appears, and that nothing lands on the sheet's `dropped` list once the note is added.